The main window's tests are slow. Every test builds its own database from the schema and the demo data, and loading the demo script takes seconds each time, so the suite spends most of its time rebuilding the same data. Each test should instead start from a ready copy of the demo database, with its own fixture applied and a dbxconnections.ini that points at it. A test that opens the window a second time should also keep its program folder and database, rather than being handed a fresh one. Test behaviour must not change, only how long the suite takes.

Today `Abre` in `JanelaTest` builds a `testes::BancoTeste(fixture, true)` on every call. It then links the program under test as PRAXOSintegra into that folder and, when asked, links PraxoLib.dll too. The `true` probably means "load the demo data", so each test runs the schema and the demo script from scratch. That costs seconds per test. The data is the same every time, and only the small fixture script differs between tests.

My plan is to build the demo database once and copy the file for each test. The build may already produce one. If `PRAXO_MODELO_DEMO` is defined and that file exists, I use it. Otherwise the first test in the program builds it into a function-local static temporary folder: copy `testes::Modelo()`, open it as PRAXO and run demo.sql from `testes::PastaSql`. A static lambda means the build happens once and only on first use. The folder lives as long as the program, so every later copy can find it.

I write a small fixture-local folder type around `testes::PastaTemporaria` rather than widen `BancoTeste`. It copies the demo file to empfresa-free name empresa.fdb, runs the fixture with `ExecutaScript` only when the fixture is non-empty, and writes dbxconnections.ini with an [EMPRESA] section whose Database points at the copy. I keep the ini writer public so a test can rewrite the file, for example to point it somewhere wrong. `Pasta()` returns the folder prefix, as `BancoTeste::Pasta()` did, so `TFrmPrincipalSintegra` and `TFDMExporta` are still constructed the same way. Changing `BancoTeste` itself could slow or break the other suites that use it, so I leave it alone.

In `Abre` I create the folder and the symlinks only when `banco` is still empty. A test that opens the window twice then keeps the same database and links, and the second window sees whatever the first one wrote. Without this guard, a second call would hand the test a brand-new folder. The trade-off is that on a reopen the `fixture`, `programa` and `biblioteca` arguments are ignored. That matches the intent, since the folder belongs to the test. I also need to confirm the copy is taken while no connection holds the model open. The builder's connection is local to the lambda, so it should be closed by then.

The existing window tests are the check: they should all pass unchanged, only faster. I should run the suite once with `PRAXO_MODELO_DEMO` defined and once without it, to exercise both the prebuilt path and the fallback build. A test that reopens the window should confirm that state written by the first window is still visible in the second, in the same folder.